Building a toolbar is slow. Each button takes many settings in a row, and each one redraws the face. The same toolbar pictures are keyed for transparency again at every redraw. The wanted outcome is a toolbar that builds quickly, where buttons still look and shape exactly as before once shown.

Right now keyedPixmap converts the picture to an ARGB32 image and walks its pixels to clear the key colour. It does this on every call, even though a button hands it the same pictures at each redraw. I plan to keep the results in QPixmapCache, keyed by the picture's cacheKey() and the key colour's RGB. A picture that changes gets a new cacheKey, so it misses the cache and is worked out afresh. Null pictures are never cached. The uncached work moves into keyedPixmapOf, declared in the header, for callers that want a fresh result.

I prefer this to caching inside each button, because buttons share pictures. The toolbar now also shares its rendered images, which probably gives matching cache keys. Deferring the button draws to paint or show time happens elsewhere. The test should confirm that a hidden button's first paint and mask match a button drawn at once.